The deploy context header pulls in the full nlohmann JSON header just so it can hold the configuration's variables by value. Every file that includes the header pays that compile cost. The header should need only the JSON type's name, and deploys should behave exactly as before.

DeployContext stores `std::optional<Json> variables` by value. That needs the complete Json type, so the header includes nlohmann/json.hpp and defines the alias itself. Once the member becomes `const std::optional<Json>&`, a forward declaration through utils/json_fwd.hpp is enough, and the owner of the jobs keeps the actual object. In the rerenderer, State currently builds the context with `variables_json(state_->config)` inline, which would leave a reference to a temporary. So I give State its own `std::optional<Json> variables` member, placed before `ctx`, assign it first, and point the context at it. State is held by a unique_ptr, so the address stays stable for as long as ctx exists.

The other places that build a context also have to change. run_deploy should pass its local `variables` rather than moving it. The feature test needs a named local optional so the reference is not left dangling, and it now includes the JSON header directly. Existing deploy and rerender tests should still produce the same output. That would confirm the referenced variables are intact wherever those tests have jobs read them.